The reconnect question, which appears when the processor answers again after settings were changed offline, shows only fixed English text. Its question, its three button labels and the detail lines cannot be translated, and the same is true of many other messages in the program. All user-facing wording should go through Qt's translation system so that the program can be shipped in other languages.

Right now ReconnectQuestion builds everything from QStringLiteral. The three button labels are static inline QString constants (SendText, TakeText, SaveText) that get initialised once at startup, before any translator is installed. The count-dependent phrases in question(), and the "here" label passed to DifferenceLines::lines, are literals too. Wrapping each literal in tr() in place won't do for the constants. A static initialiser runs too early to see a translator, and a header-only static can't call tr() tidily. So I turn each one into a static function that calls QCoreApplication::translate with the "ReconnectQuestion" context, which matches what tr() uses inside the class. Inside the .cpp, tr() is enough.

I keep the singular and plural phrases as separate tr() strings, "1 setting was" and "%1 settings were", so translators see whole phrases. The tests compare button texts against the names, so every use of SendText and friends, in the tests and elsewhere, has to switch to the function calls. The same pattern applies across the other messages in the program, for example DifferenceLines, HiddenProperties and MenuShowFrm, whose words need translating too. A test should confirm that without a translator the button text still equals sendText(), and that the save choice is still detected by comparing against saveText().